The subtitle font settings need the font dialog with effects: the user should be able to choose the font and also a text colour, and the header describes underline and strike-out as part of that dialog. Today the common dialogs offer only a plain font chooser and a separate colour chooser, so the subtitle settings cannot show the familiar single dialog and take back a font and a colour together. Add one dialog, titled "字体", that returns both or nothing if cancelled. Tests must also be able to supply scripted answers for it, as they can for the other dialogs.

The common dialogs module wraps QFontDialog in ChooseFont and QColorDialog in ChooseColor. Each one first checks Answers(), the scripted hook that tests fill through CommonDialogAnswers. The subtitle font settings want both results from one dialog, the way the classic font dialog with effects behaves. Chaining the two existing calls would show two windows one after the other, and cancelling the second would leave the first result in an unclear state. So I'll add ChooseFontWithColor, which returns a FontChoice holding a LogFont and a COLORREF, and give CommonDialogAnswers a matching fontColor hook. When an answers object is set but that hook is empty, the function returns nullopt, so a test that does not care about this dialog sees it as cancelled.

For the real dialog I'll embed a QFontDialog inside a plain QDialog instead of subclassing or writing a font picker of my own. I set NoButtons and Qt::Widget on the font dialog so it lays out as a child. Below it goes a row with a "颜色(&C)..." button and a button box with "确定" and "取消". The colour button opens QColorDialog::getColor parented to our dialog and shows the current colour as a small pixmap icon, so the user can see the choice. An invalid result from getColor means the colour dialog was cancelled, and then the current colour stays as it was. On accept I read pFonts->currentFont() through ToLogFont and build the COLORREF with RGB. On reject I return nullopt.

I'm not sure how underline and strike-out get through. The header comment names them as effects, and Qt's font dialog may or may not offer those options. Whether they survive depends on MakeFont and ToLogFont carrying those fields, which still needs a look. The lambdas capture the local color and the dialog by reference, which is safe only because dialog.exec() is modal and both objects outlive the connections.

Tests should pin down the hook path. With fontColor set, the function passes the initial font and colour through and returns exactly what the hook gives back. With the hook unset, it returns nullopt. Whoever opens the subtitle settings, probably somewhere else in the project, then has to call this function and store both values.